Rewriting a disc image copies every unchanged data sector byte by byte into the new image, even though those sectors keep their place. On file systems that can share blocks between files, such as reflink-capable ones, the output needlessly takes as much room again and takes longer to write. It also reserves space for the whole image up front, which wastes room that shared data would never need. Unchanged data should share the source's blocks wherever the file system allows, and fall back to an ordinary copy elsewhere. Errors must still be reported against the right file.

Today `Rewriter::Data` calls `Copy`, which goes through `CopyRange`. On Linux that splices through the file's pipe, so every data byte is read and written again. Before the loop, `RewriteSectors` asks `target.Preallocate(total * SECTOR_SIZE)` for the whole image from offset 0. Data sectors stay at the same offset in both images. That is exactly the case `copy_file_range` can turn into shared extents, so I want a same-offset copy, `CopyAtSameOffset`, that tries it first.

Sharing only happens on block-aligned offsets. I take the unit from `fstat` on the target's `st_blksize`. I trust it only if it is a power of two between 4096 and 1 MiB; otherwise I use 4096. The range is split into three parts. The unaligned head goes through `CopyRange`, which writes at the target's current position, and that position must already be `offset`. The aligned middle goes to `copy_file_range` with explicit offsets on both sides. The tail, plus anything `copy_file_range` did not finish, goes through `CopyRange` again. Because the explicit-offset call leaves the target's position alone, I have to `lseek` the target to `first + done` before the tail. If the aligned span is empty (`last <= first`), the whole range is simply a `CopyRange`.

Error attribution is the delicate part. The existing `IsDeclined` check marks a refusal, and then I drop to plain copying for good. Among real failures, only ENOSPC, EDQUOT and EFBIG surely belong to the target, so those become `COPY_WRITE_FAILED` with the target's `lastError_`. Anything else is charged to the source as `COPY_READ_FAILED`. A zero return means the source ended early. The tail `CopyRange` then finds the end itself, and the total I return is `first - offset + done + rest`, or `rest` when that is negative.

I considered always using `copy_file_range`, but where the kernel only copies, the splice path is faster. So after the first productive call I check the target with FIEMAP and read `FIEMAP_EXTENT_SHARED` on the first extent. If it reports a real copy, `sharing_` becomes `Copies` and later calls go straight to `CopyRange`. If the ioctl fails, the file system cannot tell us, and a server-side copy on NFS or SMB may still beat our own. I count that as shared. If nothing is mapped yet, I leave the state `Untried`. The state lives on the source file and goes back to `Untried` in `Close`.

Preallocation has to follow this. Reserving the whole image ahead of time would pin room that shared data never uses. So `Preallocate` gains an `offset`, and `RewriteSectors` no longer reserves everything. Instead, each run reserves from its start up to the next boundary, once per run, tracked by `preallocatedRun`. It does so only for audio runs or when `MayShareBlocks()` is false. The header, the non-Linux stubs (which just forward to `CopyRange` and return false from `MayShareBlocks`) and the `Rewriter` need matching edits. `Rewriter` also gains a `Judge` helper so both copy paths share one result check.

Tests should pin down several things. Unaligned heads and tails must land byte-identical. The returned count must be right when the source is shorter than asked. The target position must end at `offset + size`. A declined `copy_file_range` must permanently switch to plain copying. A full target must report a write failure on the target, not the source. Where reflinks exist, FIEMAP should show the data extents as shared. It is also worth checking that audio runs still get preallocated while shareable data runs do not.